Units of several lanes (subscripted variables) do not run as native loops today. At tier 1, the native tier falls back to the interpreter's chunk loops for them. On subscripted models, which are most real models, much of the native speed is lost because of this.

I want tier 1 to compile these units as loops of their own. The results must be exactly the interpreter's, bit for bit, across lane counts, NA values and gathers. When a value is not finite, the error must name the same lane the loops name.

Today a unit of several lanes is computed by the flat pass's chunk loops. A wide_unit holds a list of wide_step entries, and each step applies one operation across every lane of a chunk into a buffer. The last step stores into a value or rate target. The native tier receives a native_listing of per-op instructions, but nothing in that listing describes these units. So, as far as I can tell, native code can only call back into the chunk loops for them. Every subscripted flow in a model like the 100 x 100 stock ring pays that cost. That is the gap I want to close at tier 1.

My plan is to extend the listing rather than have the compiler read the flat pass's internals. Each wide unit gets a native_wide description: its lane count, its target, and an ordered list of steps. Each step records its op: binary, pair, neg, not, same, if or gather. It also records up to three operands, and each operand is either a lane of a variable, one value shared by every lane, or the result of an earlier step. To produce this, each wide_step needs to remember what it computes, which means an op tag, a second binary and a right flag for pairs. A describe function then maps chunk buffers back to the step that last wrote them.

If any step is a lookup, the description has no steps, and the compiler keeps calling the chunk loops for that unit. Refusing in that case keeps the native side small and always correct. Building from the existing steps is better than re-deriving the unit from the expression tree, because the steps already match what the interpreter computes. Matching that is what bit-exact agreement needs. A counter, native_wide_loops, reports how many units became loops, so the tests can check that the loops really exist.

Several edge cases need care. Lane counts can be below one vector, exactly one vector, not a multiple of it, or past the chunk of 256. A tail vector computed from the unit's end must not store past its bounds. NA and a value below NA that is not NA (-1e34) must be kept apart, the way the loops keep them apart. A unit can also meet NA for only a few steps: it should move to its chunk loops for that stretch and come back to its own loop afterwards. Gathers read a different slot per lane, and they cover both every second element and an out-of-order pick. Scalar units read from wide units and feed into them, for example a total summed over all lanes.

Errors need the same care. When one lane produces a non-finite value, the run has to stop with the exact message the chunk loops give, "Floating point error computing ratio[eN]". The bad lane can sit in the first chunk, in a later chunk, in the last vector, or in a unit smaller than a vector. Lanes of other units written before the error must keep the values they had.

For the tests, I want one test that runs a lane count of each kind through every step shape: chains, comparisons, logic, MAX and MIN, negation, IF THEN ELSE, powers, a switched NA, gathers, and a level fed by a chain. For each one it compares the flat loop, tier 0 and tier 1 against the interpreter, and requires at least 6 new wide loops from tier 1. A second test places the bad lane at chosen positions and compares the error messages and the stored values. The random-model test should also show the counter rising. A benchmark over rings of 7, 100 and 300 cells, plus the below-NA ring, will show the speed gain in each case.